`halprobe listen` only makes sense of camera traffic. When a network box reports to the HAL data port, its analogue data and GPI records come out as raw hex. Its timecode records, which it sends to PORT + 2000, are not listened for at all. I'd like `listen` to understand network boxes as well. It should show GPI changes readably and keep per-box rates and totals: analogue frames, samples per channel, channel count, faults and the latest timecode. `--show-frame` should also print a chosen box's first analogue frame and first timecode record in full. Without this, the tool cannot help check a box's setup.

Today `Listening` takes the monitor's `StreamEvent`s. It prints every `DataRecord` through `DataRecordText`, prints `StreamFault`s, and feeds `CameraFrame`s to `StreamStatistics`. At each second it prints per-camera rate lines, and at the end it prints totals. The data port and the two camera stream ports are the only sockets it reports in `PrintEndpoints`. A network box's analogue stream and timecode records therefore either fall through to the generic record text or are never received. There is no per-box summary like the one cameras get.

The monitor is being taught to decode box traffic. It now yields a wider `MonitorEvent` variant carrying `AnalogueFrame` and `AnalogueFault` alongside the camera events. It also owns an optional timecode listener on PORT + 2000, and `DataPortListener` gains `Descriptor()` so several sockets can be waited on together. In this file, `Listening` needs `Handle` overloads for the new alternatives so the existing `std::visit` keeps compiling. Timecode arrives as an ordinary `DataRecord` whose body is a `TimecodeRecord`. Printing one line per timecode record would drown the output, so I pick those out in `Handle(const DataRecord&)` and feed them to a new `BoxStatistics`. Every other record, GPI changes included, still goes through `DataRecordText`. `BoxStatistics` mirrors `StreamStatistics`. `Report` appends its rate lines, `Finish` appends its total lines, and totals print if either collection has anything.

For `--show-frame` I could have kept one `FrameChoice` and its `Matches`, clearing `wanted` after the camera frame. Then a box's frame could never be shown once a camera matched, and vice versa. Instead I keep three independent copies, one each for camera frames, analogue frames and timecode records. I replace `Matches` with `Take`, which answers true only for the first match and clears itself. That removes the separate `show_.wanted = false` in the camera path and gives all three kinds the same one-shot behaviour. With "any", each kind shows its first arrival, possibly from different devices. With an ID, the same number selects a camera or a box, which fits since the device IDs differ. An analogue frame prints its record and only the first values of each channel, capped by a constant of 8, so a large frame doesn't flood the terminal.

`FlushIncomplete` now returns `MonitorEvent`s, because an unfinished analogue frame at shutdown is a fault just as an unfinished camera frame is. Rather than special-casing each kind, a small `HandleLate` template stamps `arrival` with now and forwards to `Handle`. I assume only fault alternatives ever come back from the flush, though `std::visit` instantiates `HandleLate` for every alternative, so each one has an `arrival` member to stamp. The monitor side still needs a look to confirm that.

`PrintEndpoints` gains a line for the timecode listener when one exists. The unavailable-port notes already go to stderr, so a PORT + 2000 that cannot be bound is reported the same way as the stream ports. The usage text must now describe the extra port, the box summary fields (analogue frames per second, samples per second per enabled channel, channel count, latest timecode as HH:MM:SS:FF with rate code), and the broadened `--show-frame`.

A CLI test should run `listen` on port 5000 and wait for "listening for timecode on …:7000". It should then send, from a fake box, a GPI record, an analogue frame record with its sample datagram, and a timecode record to 7000. The test should check three things. First, the full box frame prints with per-channel values under the channel mask. Second, the timecode line prints. Third, the GPI "changed" line appears, and a rate line with "analogue frames/s" follows. After SIGINT, the exit code must be zero, and the totals must include the box line with frame count, samples per channel, faults and latest timecode.